Some start-up tests change environment variables such as XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and TMPDIR, then try to put them back afterwards. If a variable was unset before the test, it ends up set to an empty string instead of unset. Later tests in the same process then see a different environment. Each variable should end up exactly as it was before, unset included.

The lock-path tests save the old values of XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and TMPDIR. They then set test values, call SingleInstanceLock::DefaultLockPath() and DisplayKey(), and write the saved values back with qputenv. The saved values are QByteArrays, probably taken with qgetenv. A variable that was not set comes back as a null QByteArray, and qputenv with it defines the variable as empty. So after a test, a missing WAYLAND_DISPLAY or TMPDIR becomes an empty one. Lock-path code that checks whether a variable is set, rather than whether it is empty, may then behave differently in later tests. The result depends on the machine the tests run on.

I'll add a small helper in an anonymous namespace. It calls qunsetenv when the saved value isNull() and qputenv otherwise, and all the restore sites will use it. Checking isNull rather than isEmpty matters: a variable that was set to an empty string should stay set and empty. Other restore sites in the file that still call qputenv directly should probably be switched as well. The restore still runs before most of the QCOMPARE/QVERIFY checks, but the chown QCOMPARE in the TMPDIR test comes before it, so a failing check there skips it.